The test for the series generator's .xlsx workbook output currently reads the .xlsx back as series data and compares it point by point with the .sas. That ties the test to reading workbooks in as series and to how instants come back from an .xlsx, which is not what the test is about. It should instead check that the .xlsx holds the same cell values an .ods of the same series would, leave the instant column to the workbook tests, and confirm the expected number of data rows.

Today, after the generator writes the .sas and its .xlsx companion, the test loads both with TSeriesDeDatos::CreateFromArchivo, asserts equal nPuntos and compares seriesActuales[0] point by point. That is an indirect comparison. It depends on the series reader accepting .xlsx and on the instants in the first column surviving that path. The instant representation is better pinned down by the workbook tests themselves. What this test should guarantee is that the .xlsx carries the values the .ods writer would have produced.

So I build a reference: load the .sas with CreateFromArchivo and call EscribirLibro to write an .ods. I put it in almacen.home() as referencia.ods, not next to the .sas, so the earlier check that no .ods sits beside the .sas keeps its meaning. Then I open both files with TLibroOpenCalc in read mode and read rows in step with LeerRenglon(…, 3). For each row I drop everything up to the first tab, which is the instant column, and compare the rest. If a row has no tab, find returns npos, and clamping with std::min on the size gives an empty tail instead of throwing. I read a fixed 40 rows, which is probably more than header plus data. Past the end both sides should give empty rows and still compare equal. This needs the libro_opencalc.h include.

Comparing text alone would pass if both files were empty. To rule that out I count the non-empty .ods rows after the names row, the one that starts with "P\tK\t". I assert 24 of them, so the test also pins down how much data both workbooks hold.